The mirror-and-scale step is slow on anything that is not x86. There, every kernel choice, including Best, falls back to the plain C++ loops. OpenCV's own flip, resize and colour swap are vectorised on those CPUs and beat the plain loops. I want Best to pick that faster path off x86, and I want that path also selectable by name so it can be tested and benchmarked on any machine.

Right now the constructor sets simd_ whenever the kernels are not Portable, but only under WOBBLIX_X86. Elsewhere it just discards the argument, so Best, Sse2 and Portable all run the same scalar fixed-point code. The header comment already treats cv::flip, cv::resize with INTER_LINEAR and cv::cvtColor BGR to RGB as the reference the kernels match bit for bit. Routing to those steps is therefore a drop-in for correctness, and the existing EqualsFlipResizeAndSwap test can check it directly. I add an OpenCv value at the end of Kernels so the benchmark's integer index 3 maps to it. A plain flag, opencv_, is set when OpenCv is asked for, and off x86 also when Best is. On x86 simd_ now has to be limited to Best and Sse2 explicitly, or OpenCv would turn it on. Off x86 simd_ and ssse3_ go unread, hence [[maybe_unused]].

In run, the OpenCV path goes after the existing type and size validation, so the same exception still fires on bad input. It flips into bgr directly when no resize is needed. Otherwise it flips into a member mirrored_ buffer, reused across calls to avoid reallocation, then resizes into bgr. The colour swap to rgb follows. The test loop should include OpenCv alongside the other kernels, and the benchmark gets Arg(3).